The add-in window is locked at one fixed size, so the user cannot enlarge it to get more room. Like the other module windows, it should be resizable. It should still open at its usual size, and its contents should keep working when the window grows.

Today the frmAddIn constructor calls setFixedSize(kWidth, kHeight) before BuildAddInControls runs, so the window can never be resized. The other module forms (word art, the animation maker, the art library) are getting the same treatment. Each one attaches a common::GrowLayout built with the design size QSize(kWidth, kHeight) and then calls resize(kWidth, kHeight). That way the window still opens at its designed size but is no longer locked to it. I follow that pattern here so the forms behave the same way. I am not using setMinimumSize or a hand-written resizeEvent.

The catch is that the layout only moves children that are registered with it. BuildAddInControls probably still positions them with setGeometry. Those calls probably need to become place() calls with a follow mode, as frmMyArtLib does, or the controls will just stay in the top-left corner. I need to check that next. A test should pin down that the window opens at kWidth by kHeight and can be resized bigger.